Downloads can be started in two ways. One reads the model from the built-in repository and cannot be pointed anywhere else. The other takes a source. Tests use a helper that runs the download on the caller's thread. I want one download path where every caller says which repository to use, and tests that check the real background task.

Right now `download_model(name)` only forwards to `download_model_from(model_repository(), name)`. The download-task file also has a `run_download_task` that runs the whole download on the caller's thread and logs the outcome. Tests use that helper because the built-in repository can't be reached from them. The background test could only follow a name that fails the catalogue look-up, "whisper-xl". So the path that starts a thread was never tested against a real download. I'll drop both shortcuts and keep `download_model_from(source, name)` as the one entry point. Then the source is always stated. Any remaining callers of `download_model` still need a look, and I'll reword the header comment to match the one entry point.

The tests move to `start_download_task(name, source())` and wait for its single log line. The key test uses a reply that stalls after its first kilobyte. It should show three things: the caller returns while the body is still held, and exactly one reply is stalled. The file does not exist until the stalls are released. After release, the "downloaded to" line is logged once and the file holds the full body.